Waveform traces are drawn as one continuous line straight across gaps in a recording, both in the main view and in the scrollbar overview. The trace and its shade should break at every gap, leaving the gap empty, so that missing data is not made to look recorded.

Today the scrollbar overview walks columns of rising start time and joins each one to the previous min-max pair through havePrevious. The main view draws a single polyline with one shade path. Nothing consults the series' gaps, so a gap is bridged by a line. In point mode I can find break indices directly from the sample times. The bucketed paths, the overview and the view's bucket mode, need a per-column answer instead. The column lies outside any gap, lies wholly inside one and should stay empty, or is where a gap ends and should start at the first sample after it. I'm putting that in a small walker in the header next to bucketWidth, so the rule sits with the other layout rules and can be tested as a table. It is not written out again in each loop.

The walker starts with lower_bound on gap.after and only moves forward, since t rises. That keeps the cost linear rather than running a search per column. A column counts as inside when the gap began before t and its after is at or past t + span. Otherwise it resumes, and the caller resets havePrevious and moves i0 past a sample at or before gap.before. Tests should pin down columns exactly at gap edges, adjacent gaps, a start in the middle of a gap, and an empty gap list.